Every expression with a string, a cat (join) or a builtin call still goes to the tree walker, and so do others that could run compiled. In several bench webs and examples that walker share is a large part of all expression evaluations. Expressions with cell calls already run compiled on the interpreter's value stack. The same should hold for expressions with builtin calls, strings and joins, so that they are read once and run compiled. The values and counts they produce must stay exactly what a reading would produce.

Today a compiled expression is one of two kinds. One is a number-only program that runs on operands of its own. The other is a program with cell calls, which runs on the value stack through run_calls and is flagged by `calls` and by CALLS_MARK in entry_of. A CallSite records the cell's table index, the cursor position, the nesting depth, and whether the site is a call or an argument reference. It has no way to say that the callee is a builtin.

I will widen the stack-program kind instead of adding a third kind. It already runs through the interpreter's own routines, so strings, joins and builtins produce the same values and counts a reading makes. A separate string program would have to duplicate all of that. The compiler side drops saw_call for a wider needs_stack test. OP_CAT marks the program as a stack program and refuses the expression when no sites vector exists.

In this file, CallSite gains a `builtin` flag. Its `index` then holds a builtin's entry rather than a cell's index, so run_calls has to dispatch on that flag, and that code still needs a look. The comments on `calls`, CALLS_MARK, entry_of and CallSite have to stop saying "cell calls". Tests should cover a builtin called with arguments and with '!', and joins of strings with numbers. They should check that the compiled results and evaluation counts match the walker. They should also check that an expression with a subscript beside a call, string, builtin or join still goes to the walker.